The fake accessibility bus used by our tests shows only one window, "Sign in", with a label and a plain text field. There is nothing to check how a client treats a password field, and no way to tell from outside whether a client asked for that field's text. We want a second window holding a label, a text field, a password field and a button. It must be reachable both by normal queries and through the bulk cache. The fake must also report how often the password's text was requested, so tests can assert that clients never read it.

Right now `objects()` maps each path to a role and a name: the root, window, label, field, channel, slow and huge. `replyCache` serves `Cache.GetItems` from a fixed three-entry table followed by `kHugeCount` generated children of huge. The table size is written as the literal 3 in three places: the item count passed to `replyList` and the two `i < 3` checks. The second interface, Text or Component, is chosen with `i == 2`, which only works because the field happens to be the third entry.

Adding the signup window and its four children to the map is easy. In the cache, though, every one of those literals would go stale. I want the count to come from the table itself, so I define `kListed` as `std::size(kItems)`, which needs `<iterator>`, and use it for the total and for the split between listed and generated items. I also want a per-item `text` flag in place of the index test. Without it, any reordering silently moves the Text interface to the wrong object. The flag also lets name, entry and secret carry Text while window, label, signup and send keep Component. The generated huge children get `false`, so they keep Component as before, since `i == 2` never matched them either. In the cache, signup sits under the root at index 1, after window at 0, and reports 4 children. The roles follow AT-SPI numbering: 40 for the password field and 43 for the button.

To make password reads observable, I need the test to see a count without a side channel. The fake already uses descriptions to report state: the channel's description carries `socketAsker`. So I follow that pattern. I add `secretAsked` to `Fake`, bump it in `Text.GetText` whenever the path is `/o/secret`, and have `Accessible.Description` for that path return "text asked N times". A test can then read the description over the bus, after the client has done its work, using the same calls it uses for everything else.

There are a few edge cases. The counter is bumped before the start and end arguments are read, so even a malformed GetText on the secret counts as an ask. That is what I want, since any attempt to read the text should show up. The description string is built on every Description call, and that is cheap. `Accessible.ChildCount` still answers 3 for every path, and it is not changed here. A client that walks the tree live instead of through the cache will therefore see a child count for signup that disagrees with the cache's 4. That probably deserves a look if tests compare the two paths. Secret's GetText still returns the shared "ann@example.org" substring. Only the counting is specific to it.

Outside this file, any test that asserts the cache size, the root's children or a tree dump will now see five more listed items. Those expectations need updating. The file's header comment should describe the new window and the new cache contents so the next reader knows what the fake offers.

Tests should pin down several things: that signup and its children appear in the cache with their names, roles and parents; that entry and name expose Text while send does not; and, most importantly, that after the client lists or dumps the tree, secret's description still reads "text asked 0 times", while ordinary fields' text remains readable.